When a seal was valid at the time it was used but its period has since ended, verification reports it as used outside its validity period ("签章时印章不在有效期内"). That wrongly suggests the signing was improper. The seal should instead be reported as expired since its use ("印章已过有效期"), for both OFD and PDF seals.

Today the corpus invoice in this test, ofd/999.ofd, is described as "seal period over" and is expected to show "签章时印章不在有效期内". That text means the seal was outside its period when it was applied. For this corpus that is not what happened: the seal was in period at signing and has only ended since. The verifier probably folds both cases into one seal-period error, so the text blames the signer for something they did not do. I want two seal results that tell these apart, a seal used outside its period and a seal expired since its use. I give the second its own message, "印章已过有效期", and keep "签章时印章不在有效期内" for the first.

Treating an expired seal as a plain success is not the answer. The chain still reaches no trusted root, so the result stays "warning" and the per-signature texts still warn. Only the seal reason changes.

Other tests need matching updates. The seal-failure text table gets an expired row with the error line "印章验证错误：印章已过有效期". The PDF delegate has to map the seal's period state to the same results and reasons that OFD seals get. Its test should cover three cases: period held (the signer is still rejected), used outside the period, and expired since use. For this file, the test should pin the invoice row to the new message while every other column stays the same.